When a stopped job is offered for resume after the controller was powered up or reset, nothing warns that the machine's position is no longer the job's. Operators need a warning to home first, and an unattended command-line resume should refuse unless confirmed.

Right now the InitialiseController handler in System calls resume.ControllerReady() with no information when initialisation succeeds. JobResume cannot tell whether the controller came up fresh, so the console offers "press Run" as though the machine were still where the job stopped. The controller already tells us this: report.StateByte bit 0x01 set means it reports itself not initialised, which means it was powered up or reset. I read that bit just before calling InitialiseController and pass it as a flag to ControllerReady(bool reset). I read it before the call, not after, because afterwards the controller may no longer say it is uninitialised. Only the first ready of this program run should count, so JobResume keeps the first value and ignores later ones.

With the flag, OfferResume adds a warning after the resume message. The run command asks before resuming from a line past 1 on a reset controller, and it gives up when no one answers. Tests should check for the warning on a simulated controller that has just powered up. They should also check that a command-line resume against a fresh simulator exits 1, prints "run: not resumed", and leaves the journal line as it was.